When the engine recombines the photo in steps, starting a save to the album or a layered export right after an edit makes the export's renders finish all the pending work at once. The interface then freezes for that stretch. Loading the unedited original also stalls, because it makes a photo-size texture on the main thread. A save or export should instead wait for the steps to finish, with the interface staying free meanwhile. The original's texture should be made without blocking.

Today MirovaSystem can work in steps: hasWork reports a rebuild, a pending reset or skin-tool work, and workStep advances it. Nothing lets a caller such as a save begin those steps and wait on them. If the photo has changed but the next frame has not started the recombination yet, hasWork may say there is nothing to wait for, and the save's render then recombines everything in one go. I want a beginWork that does what the next frame would do. When the composite is not current and a view has been drawn, it holds the view and starts the steps, then returns hasWork. It returns false without starting anything in these cases: steps are off, there is no pipe, or a skin stroke is active. In each of those the caller's render simply finishes the work at once, as it does now. PhotoDocument can then poll on a timer rather than a posted call, so the event loop keeps serving events, and rerun the save once beginWork says the work is done.

loadOriginalStep currently calls createTexture and glTexImage2D for the full photo size inside one step. I will hand that to a TextureAhead on its own thread. Until it is ready the step returns false and does nothing. loadOriginal passes waitForTexture so the synchronous path still blocks until it can take the texture. If the texture fails, the load ends with nothing. The reset test should cover sizes that do not divide evenly into bands, and it should check that the stepped result matches the at-once result.